Saving a result, project, settings file or preprocessed photo writes first to a fixed temporary name, the target plus "~". A name near the file-system limit then cannot be saved at all. A stray file of that fixed name, left by an older version or by the user, also gets in the way, and such leftovers count as taken names. Each save should write to its own short, unpredictable temporary file beside the target and leave nothing behind. The exiftool step must still clear a stale file of its own temporary name and warn when it cannot.

Today the result writer puts its output at "<target>~", and exiftool works on that file and creates "<target>~_exiftool_tmp" next to it. ResultExifTest relies on that. It plants a stale "out.jpg~_exiftool_tmp" before saving and expects it to be cleared. It also plants a folder "second.jpg~_exiftool_tmp" to force exiftool to refuse, which should produce the warning box with identifier {8D2E1A9C-536E-473F-83A9-D5BAF153F693}. Once the temporary name is generated per save, probably a short hidden name, the test can no longer build these paths up front.

The test still has to plant things before exiftool runs. So I will use a hook that saveResultWorker calls with the temporary path before writing the image: saveResultWorker::setWriteHookForTests. Inside it the test records temporary + "_exiftool_tmp". In the first case it writes a file there; in the second it makes a folder with something inside, so the refusal is real. Because the hook runs on the real name at the real moment, this matches what a write cut short would leave. I prefer it to guessing the name pattern in the test, because a fixed pattern is exactly what is going away.

The assertions stay much the same but use the captured path. The test first asserts that the hook ran, i.e. toolFile is not empty. Then the stale file must be gone after the first save, and the folder must still be a folder after the second. The second result must still be saved, 64×48 and without a Make tag, with resultSaved true. Other tests must also change. Listings should include hidden files and reject any name starting with "." or ending in "~". Writer tests should pass the worker's temporary name to replaceWithTemporary. Long names (250 characters plus extension) should now save. An old "<target>~" file should be left alone and should not count as a taken name.